Edits to the name pool only clear the "saved" flag, so the program knows that something changed but not what. Each pool edit should now say what happened, such as which name was added or deleted, so the pending change can be described. Pool edits that do not yet mark the tournament unsaved should do so too.

Right now AddPoolNameSilently and DeleteMarkedNames set state.IsSaved = false by hand and then call finishListChange. finishListChange recounts NamePoolCount and syncs the pool to the list, but it records no change itself. Other places in the project are moving to the shared MarkChanged helper. It clears IsSaved, increments Revision, and sets ChangeLabel only when that label is still empty. I will replace the two manual flag writes with MarkChanged calls that carry a specific German label: "%1 in den Namenspool" with the new name, and "%1 aus dem Namenspool gelöscht" with removed.Name.

I will also call MarkChanged with the generic "Namenspool geändert" inside finishListChange. That way every path through it counts as a change, including callers that probably never set the flag before. Because the first label wins, the specific label set before finishListChange is kept. Revision goes up twice in those two functions, which is harmless if callers only compare Revision values.

A test should pin down four things. After an add, IsSaved is false, Revision has increased, and ChangeLabel names the added person. After a delete, the label names the removed person. An existing label must survive. Any other caller of finishListChange should now get the generic label.